The Datos menu offers no way to bring ingredient prices in from a file, or to import or export an ingredient composition. Users have to retype prices by hand. I want menu entries for updating prices from a file and for importing and exporting a composition, placed before Salir.

The menu test pins the exact entries of the Datos menu in order. Today they are Ingredientes, a separator, Nutrientes, Grupos de Ingredientes, sep_1_2, and then mnuSalir2=Salir. The new menu code in buildMenuBar adds three items after sep_1_2. They are mnuActPrecios "Actualizar precios desde archivo…", mnuImpComposicion "Importar composición…" and mnuExpComposicion "Exportar composición…". A new separator, sep_1_3, then sets them apart from Salir. I keep them in the Datos menu next to the other data tasks rather than starting a new top-level menu, so the other expectations in this test stay as they are.

The expected list has to match the captions character for character. That includes the single ellipsis character "…" and the accents, not three dots. Only the first list's expectation changes. The productos and propiedades entries stay the same. The test pins the names, captions and order, so a later reordering or a change of caption shows up at once. Whether the actions work is for other tests, probably ones on the price-history and import code.